The test helper PlainWindow manages its HWND by hand, with its own destructor and deleted copy operations. Other code in the project already uses a shared owning wrapper for windows. The helper should own its window the same way, so cleanup follows one pattern and is not repeated per class.

PlainWindow registers a window class, creates a popup with CreateWindowExW, and stores the raw HWND. Its destructor calls DestroyWindow when the handle is non-null, and it deletes copy construction and copy assignment so the handle cannot be destroyed twice. ContentDelivery is moving from its own DeliveryWindowTraits to a common UniqueHwnd in common/win_handle.h. That suggests the header now supplies a ready-made HWND owner. Using it here removes the hand-written destructor and the copy deletions, because the wrapper probably handles both.

I include the header, store the handle as UniqueHwnd, assign it with reset() on the result of CreateWindowExW, and return handle_.get() from get(). I still need to check how UniqueHwnd behaves in a few cases. A failed create returns nullptr, and the wrapper should skip DestroyWindow for it the way the old null check did. The wrapper should also stay non-copyable and call DestroyWindow on destruction, or I keep explicit deletes. The existing window tests that use PlainWindow should keep passing.